The framework's FIR oversampler's per-stage half-band design parameters are only available inside the implementation file, hard-coded as two fixed stages for 4x. Other code and tests need these parameters for any 2x stage, so they can reproduce the framework's filters and latency without duplicating magic numbers.

Today the implementation keeps a private StageDesign struct with two constexpr values, firstStage and secondStage. They give transition width and stop-band attenuation for the up and down filters of the framework's 4x FIR oversampler at maximum quality. FourTimesUpsampler::prepare and frameworkLatency read them directly. Nothing outside that anonymous namespace can get at them, and higher factors would need more hand-written constants. The values follow a rule: the first stage's widths are halved, and each later stage's stop band is 10 dB shallower. So I would rather compute them per stage index than list them.

I'll declare a HalfBandStageDesign struct and a frameworkStageDesign(index) function in the header, next to the other half-band helpers. Index 0 is the lowest-rate stage. The function computes in float, as the framework does, so its results match the old constants exactly (0.10f * 0.5f and so on). The two FourTimesUpsampler call sites then fetch stages 0 and 1 locally. A test should pin down that indices 0 and 1 reproduce the old values, −90/−75 and −80/−65 dB. It should also check that frameworkLatency is unchanged.